The game window shows the level count in the toolbar, but there is no on-screen clock for the current deal. Players want a deal timer shown beside the level count, at the right edge of the toolbar. It should count only while the window can actually be seen, so it stops when the window is minimised or hidden. A setting should be able to hide it, and the level label should then fill the freed room.

Today the toolbar holds the buttons and a single level label. A small event filter, Pin, listens for the toolbar's resize and places that label from x=330 to four pixels short of the right edge. To show a clock I need a second label in that strip. I am turning Pin into a thin forwarder that calls a MainWindow method, PlaceToolBarLabels, which lays out both labels. The clock gets a fixed width at the right edge and the level label ends where the clock begins. If the clock label is hidden, the level label runs to the edge again. The clock needs its own QTimer, which the window owns next to playbackTimer_. It fires often enough that the shown second never falls far behind. Detach stops it along with the playback timer.

The harder part is visibility. The clock should run only while the window is seen. So MainWindow overrides changeEvent for minimise state, plus showEvent and hideEvent, and reports that state to the game logic through a ReportSeen helper. Sync then probably starts or stops the timer from the ticking flag in the game's ui state. Exposing ClockLabel and ClockTimer lets tests check several things. The timer is idle before the first move and runs after a pair is removed. The text moves off "0:00". Minimising freezes ClockMs and stops the timer, and restoring starts it again. With ClockOn=0 the label is hidden and the level label reaches width−5.